Loading a BMP picture that lives in memory for the whole run, such as an image embedded in the program's own file, always copies every pixel row into a fresh allocation, even when the file's rows are already laid out exactly as the bitmap stores them. For large embedded images this doubles the memory used and costs time at startup for no benefit. We want a way to load such memory so that the bitmap reads its rows directly from it until the image is first modified. Other bitmaps and the source bytes must stay unaffected when that happens.

Today TBitmap::LoadFromStream hands the stream to ReadBmp. In its common case (no RLE, raw rows, bottom-up, enough bytes available) ReadBmp calls NewImage, which allocates fresh storage through Allocate, and then ReadBuffer copies stride times height bytes into it. When the stream's bytes are static memory that copy is pure waste. I don't want a new stream flavour that ReadBmp has to detect. Instead I'll pass an optional resident pointer, meaning the start of the memory the stream reads from. ReadBmp already knows base and pixelOffset, so the rows sit at resident + base + pixelOffset. Every case that needs conversion (RLE, top-down, non-raw, short data) keeps decoding through the stream exactly as it does now.

On the header side I'll add LoadFromResidentMemory, which wraps the bytes in a read-only memory stream and calls a private LoadFrom shared with LoadFromStream. I'll also add NewResidentImage, and give Allocate an extra resident parameter that defaults to null, so existing callers stay unchanged. The copy-on-first-change behaviour belongs in the bits holder. It needs a resident_ flag that Free doesn't release and that Take moves along. Its copy constructor can share resident bytes, since they never change. A CopyResident step gives the bitmap its own copy before the first write. Whether every mutating path actually calls that step still needs checking in the bitmap source.

A test should check several things. After loading, the const Bits() points into the file's rows for 1, 8 and 24-bit images, and so does an assigned copy. After a pixel change the bits move elsewhere, the other rows keep their content, and the file bytes and the copy stay untouched. A top-down file is decoded into owned memory, and a truncated file still throws EInvalidGraphic. The mutation fuzz should also load in place, save, and then modify, with no bad_alloc.